Several dialog screens (save-for-complex-calculation, setup, heat inflow, evaporation rate, explosion mass share, results) each keep their own pointer to the screen that opened them. Each also has a near-identical cancel/back/close-by-frame path to go back to it. I want that return-to-caller behaviour to live in one shared place, so the screens stop duplicating it and cannot drift apart.

Today frmSave_KR derives from ui::Screen and stores returnTo_ as a QPointer<QWidget>. Its back() calls leaveTo(returnTo_), its cancel() just calls back(), and its header overrides closedByFrame() to call cancel(). save() ends with back() after a successful store. frmSetup, frmPt, frmDolya_z and frmNyu repeat the same shape, and frmOutput does it with input_. I am moving the stored target, the return call and the frame-close handling into a ui::ReturningScreen base that takes returnTo in its constructor and offers returnToCaller(). Keeping a per-screen helper would leave the duplication where it is.

For frmSave_KR the constructor passes returnTo to the base, save() calls returnToCaller(), and cancel(), back(), closedByFrame() and returnTo_ all go. This assumes the base's default frame-close simply returns to the caller. frmNyu keeps its own cancel() because it restores the saved speed and temperature. Its "Отмена" menu action and frame close still need a check that they reach that override. A test should confirm that save and frame close both show the caller again, and that a failed save stays put.